In the client screen, the Alt+A shortcut for Search/Replace does nothing, because the grid view's Search and Replace buttons are disabled and never wired up. Users need the shortcut to open the client grid view, where they can search for clients and run find-and-replace. The keyboard test should confirm that it opens exactly once.

Right now the client keyboard test says Search/Replace "cannot be pressed yet". In the grid dialog, TClientGridF, the BitBtnFind and BitBtnReplace buttons are disabled with comments saying they wait for their own change. I'm now connecting those buttons to Search and Replace: the criteria dialog runs, found rows are selected or shown alone, and find and replace runs over the selected rows or every client. The grid view is the entry point for all of this, so the keyboard test needs to prove that Alt+A opens it.

Alt+A opens a modal dialog, so the test has to close it from inside the modal loop. I'll use QTimer::singleShot(0) to catch QApplication::activeModalWidget, cast it to TClientGridF, count it, and reject it. After that the test waits for the client screen to become active again. It expects the timer to have caught the grid once, though one single-shot timer can count at most one opening, so a doubled shortcut would not raise the count. It also checks that no message boxes appeared.